The list window's custom filter does nothing in real use. Unless some builder has been installed, choosing it only writes a debug line. It also gives the builder the first row of the table instead of the field types, so an empty table can't be filtered properly. The custom filter should open the real filter-builder dialog, modal over the list window, and give it each field's name and value type.

Right now FilterCustom reads Builder(). If none is installed, it logs "VMaintenance: FilterCustom" and returns. If one is installed, it saves the dataset's state, calls GoTop on the engine, and collects the first row's values when not at Eof. It then restores the state and passes the field names and that row to the builder. The dialog needs the field types, not sample values. Reading a row is also wasteful, and on an empty table it yields nothing useful. I'll build the names and types from the engine's Struct() instead, mapping each field type through FilterValueType. The table is never moved, so there is no save/restore step, and an empty table works too.

The FilterBuilder signature also needs the window, so the default can open vFilter modally with the window as its parent. It sets aHead and aType and takes cFilter when ShowModal returns 1. Tests still install their own builder, and an empty builder falls back to the dialog. The header comment and the existing test have to change to match. The test should check that the fields arrive as CAJA, NOMBRE, IMPORTE, STATUS, with types C, C, N, C. It should also check that the answered expression still filters the list to 4 rows.